Unregistering a global hot key for a window and id, in both the KGlobalAccel and the portal hot-key services, should leave no registration for that pair. Today a leftover entry for the pair could keep triggering after the caller has asked for it to stop.

Right now unregisterHotKey in KGlobalAccelHotKeyService walks d->registrations and removes the first entry whose hWnd and id match, then returns at once. If the list ever holds more than one entry for the same pair, the later ones survive. Presses would still reach a window that believes it has unregistered. I still need to check whether registerHotKey can append a second entry for an existing pair; either way, unregistering should not depend on that never happening. The comment stays true: the action and its key remain with the service, and only our record is dropped.

Rather than keep the index loop and just drop the early return, which invites the usual erase-while-iterating mistake, I use QList::removeIf with a predicate that matches hWnd and id. That removes every match in one pass, and unmatched calls stay harmless no-ops. PortalHotKeyService::unregisterHotKey has the same loop, so it gets the same treatment. A test should register one pair twice, unregister it once, and confirm that a press no longer reaches that window. It should also check that registrations for other ids on the same window survive.